A serial-only wait with no deadline should hand straight back to the caller's blocking read, as it does before console input is ever used. Today, once the background standard-input reader has been started, such a wait stops doing that and takes the slower multi-source path, even though that reader never touches the serial port.

In `wait_for`, the shortcut for "one source and no deadline" is guarded by `!input_reader_running()` for both sources. The guard is right for the console: if the reader thread already consumes standard input, a direct blocking read would compete with it. For serial it is wrong. Once a console wait has started the reader, every later serial-only, deadline-free wait skips the shortcut, calls `port_has_bytes`, and probably falls into the loop's polling. That adds latency or CPU use for no reason, since the reader thread only reads standard input.

I split the single `serial != console` test into two cases. Serial alone with no deadline always returns `Woken::serial_bytes`. Console alone with no deadline returns `Woken::console_bytes` only while the reader thread is not running. The cases with both sources or with a deadline still reach `start_input_reader` and the polling checks. A test should start the input reader with a console wait, then check that a serial-only wait with no deadline returns `serial_bytes` at once. It should also confirm that a console-only wait with the reader running still does not take the shortcut.